A classic exp dump that was cut short currently opens as if it were complete, so the user sees fewer tables with no warning. The reader should notice when such a dump ends before the export's end and report it as truncated. It should also say how many tables are still whole.

Today read_classic_header parses the declared length, refuses a length that is negative or ends inside the header, and uses a smaller one to mark a compound dump. After that the value is dropped. Nothing then checks whether the file reaches that length, or whether it ends the way exp closes an export, which is with two EXIT lines. I will hand the declared length back through a new out-parameter, set to 0 up front so every path returns something defined. A new member, classic_ends_early, will take the stream, the table map and that length. It reports an early end when the last content is not the two EXIT lines or when the file stops short of the declared length. It also counts in whole the tables whose sections a later line closes. open calls it and passes the count to report_truncated. The check runs even when the tables come from a context file, since only a whole dump's context is ever saved. It reads little more than the last bytes, so it stays cheap.

The helper is allowed to leave the stream at any position, but it must clear its states, because open_database reads the same stream right after. Trailing NUL fill after the EXIT lines must not count as an early end. Tests should cover that fill, a declared length equal to where the closing lines end, a dump with no EXIT lines, and the whole count. The existing test fixtures need to close their exports with the two EXIT lines, otherwise they would all now read as truncated.